The iOS AFC download code is formatted differently from the project's configured style. Empty constructor bodies, a multi-line progress message call and the brace placement of a local struct all differ from what the formatter produces. This makes diffs noisy whenever someone runs the formatter. The file should match the house style, with no change in behaviour.

IOSAfcFileDownload follows a looser, hand-wrapped layout. Its constructor closes with an empty brace pair spread over two lines. reportProgress splits the JobReport::progress call and chains each .arg() on its own line. The local DepthGuard struct inside downloadFolderThrow opens its brace on the same line as its name. The other files being reformatted alongside this one show the target style. Empty bodies collapse to {}, struct braces go on their own line, and calls are packed up to a wider column limit.

I'll apply the same rules here and nothing more. The constructor becomes {}. The progress call breaks after the opening parenthesis and keeps the whole QStringLiteral("Loading %1, %L2KB / %L3KB") chain on one line. DepthGuard gets its brace on the next line. The format string, the argument order (file.name(), total / 1024, file.size / 1024) and the guard's increment and decrement must stay exactly as they are. There is nothing new to test. The existing build and tests passing, plus a clean formatter check on the file, is enough.